When the protocol worker is connected but has nothing queued, a newly queued read waits for the next ECU frame before it is sent. A live data list that queues each request from the previous reply therefore loses time on every sample. A request that lands on an empty queue should wake the worker at once. Requests queued behind it should not cause extra wake-ups, and replies must still arrive in order with the correct values.

An idle worker only looks at the queue again when the next frame arrives. So when a poll queues one request per reply, every command can start late. At the ECU's real pace that pushes the sample rate below the three-frames-a-sample ceiling the line allows. I want ReadParameter (and probably the other request paths) to nudge the worker exactly when the queue goes from empty to non-empty. I don't want to nudge on every request. A worker that already has work will reach the later items on its own, and waking it repeatedly would only interrupt its wait for the current answer. Any change to the nudge must not disturb the re-send timing the worker tests pin down: a command goes again only when its answer is overdue.

The test connects and waits until the link is up with no pending requests. It then records the line fake's nudge count; the fake has to count nudges if it doesn't already. It queues two reads back to back and expects exactly one more nudge. It also checks that the replies after the first logged message carry the two poked bytes in queue order, each tagged with its own parameter, so the nudge loses or reorders nothing.